The install history acts on every folder a pack names in its ini. It snapshots and restores them even when they lie outside the pack, and the user is never asked. If the pack's own log or history files are symbolic links, the history follows them wherever they point.

The user should decide once about each folder outside the pack, and that answer should be remembered. The history's own files should never be followed as links. A Restore should also put back the option selection and keep the window responsive while it works. An install that is abandoned before anything starts should leave no trace in the log.

Today `configure` takes a home directory and resolves the ini's folder entries with `resolveFolders`. It looks up the Wine prefix only when some entry names a drive. Every folder without a problem counts as usable, and if any is usable it opens the `SnapshotStore` on the repository path. Nothing separates folders inside the pack from those far outside it. The whole user decision comes down to what the pack author wrote. `RunLog` and the store are built straight on `.varimond-log` and `.varimond-history` in the program dir, without looking at what those paths are. If one is a symlink, writes go wherever it points.

The resolver now marks folders that need the user's agreement. I pass everything the history needs in an `Environment`: home, an optional prefix, a consent file, an asker callback and the options dir. The tests can then pin each of these instead of reading globals. I always resolve the prefix now, because drive_c is the game's own place and should be free of consent. In `configure` I answer what I can from the remembered choices through a `FolderConsent` keyed by the canonical pack path. An allowed folder loses `needsConsent` and a refused one gets a problem text. I leave unasked folders pending and ask about them at the first install, in one batch, from `begin`. Asking during configure would pop a dialog at startup for something the user may never use. With no asker the folders stay out, and nothing is assumed. Because a folder can become usable later, opening the store moves into `openStore`, which does nothing if a store exists or nothing is usable yet. It also gives the store the options dir as its selection root.

For the program's own files I rename a link aside with a timestamped suffix instead of deleting it. That keeps whatever the pack put there, and the notice tells the user. I check with `lstat` because `QFileInfo` would follow the link. The lock file is handled the same way. I emit the notices only after `m_log` exists, since notice probably writes to it.

Restore used to go through `begin` and `close`, which would now trigger the consent question mid-restore. It also ran both snapshots and the file writes on the GUI thread. I create the record directly on the log and run the before snapshot, the restore and the after snapshot inside a `LongWork` callback, so the caller can show progress. While that runs, `m_busy` makes `settle` skip its pass, because the timer comes back. It also makes `installChanges` return nothing rather than touch the store concurrently. Exceptions are carried out through `exception_ptr` and rethrown after the flag is cleared. A failed file restore is still followed by the after snapshot, so whatever was changed stays undoable. When an options dir is set I emit `selectionRestored` so the UI reloads the ticks.

Files the store skips during a snapshot are now written to the record with `addUnrecorded` after each snapshot, so the user can see what was left out. `cancel` removes a record that never started a script. It deletes the folder only when that folder lies under the log's own folder, so a bad record path cannot reach elsewhere. `InstallSession::cancel` forwards to it.

Tests should cover several cases. A pack naming the home, /etc, the user's Documents and an outside folder should have only the outside folder asked about, exactly once, at the first install. After a restore, files made since in refused folders should stay, and the selection should return. Remembered consent should skip the question. Link-aside should rename a planted symlink instead of following it. The test helper also needs to pre-remember consent so the existing tests keep passing.